When a skinned scrollbar wrapper's owned horizontal or vertical bar is destroyed while the wrapper still exists, the wrapper keeps its pointer to the dead bar. It can then call into it later, for example when updating bar positions from the window it is still hooked to, or when freeing the bars again. Both wrapper classes should drop a bar reference as soon as that bar goes away.

Today TSkinScrollbar and TSkinScrollbarH each hold FHorzBar and FVertBar. They create these with themselves as owner (new TWScrollbar(this)) and attach them to the window. UpdateBars and UpdateBar only check the pointer for null. Nothing clears the pointer if a bar is destroyed from outside the wrapper's own freeing path. The header comment should also say the bars are freed before the wrapper lets go of its control. Meanwhile the wrapper can still receive window messages and reach a dangling pointer. The cause is that the wrapper does not watch its bars' lifetimes. Because the bars are owned components, the ownership machinery already delivers an opRemove Notification to the owner. Overriding Notification is the natural hook, and it beats adding checks at each use site.

I put a small shared helper next to FreeBar and UpdateBar. It nulls a bar only on opRemove and only when the component is that bar. Each override calls the base TSkinControl::Notification first. Both classes need the override declared in the header. FreeBar sets the pointer to nullptr after freeing. Clearing it again on notification does no harm, so the normal free path stays correct. A test should destroy one bar directly, then drive the wrapper's update and unskin paths, and check that the other bar is kept and nothing touches the freed one.